The screen-test helpers that find a window and read its geometry through xdotool are wordier than they need to be. They build a string stream just to take the first line, and they carry a separate fallback rectangle. I want them shorter and easier to read. For any window the tests actually find, they should return the same results.

Right now `FindWindow` wraps the output of `xdotool search` in a `std::istringstream` and uses `std::getline` only to get the first window id. Slicing the string up to the first '\n' does the same job. When there is no newline, `find` returns npos and `substr(0, npos)` keeps the whole string, just as getline would. Empty output still gives an empty id. With that, the `<sstream>` include has no other use here, so it can go. `Geometry` parses the `--shell` output with `sscanf` and builds a `QRect` only when all four fields match; otherwise it keeps a default rectangle. I plan to drop the check and the extra variable and build the rectangle straight from x, y, width and height, which start at zero.

For a full match the result is the same. When nothing matches, the result is a zero-sized rectangle at the origin, which should be as empty as the old default. A partial match now keeps whatever fields were read. The tests that compare against this geometry would fail in that case anyway, so I accept it. Since these are only test helpers, the existing screen tests passing unchanged is enough to pin it down.